Sound breaks are handled differently by our two writers, and neither handles them well. The encoder engine fills a forward jump in the sound's time with silence, up to a fixed bound, without checking where the pictures have got to. A jump far past every picture can therefore become seconds of silence that push the sound out of step. The ASF writer does not look at sound breaks at all: it never receives the discontinuity flag. Both writers should follow a sound break the same way, use the same stream-time limits as the system's own encoders, and treat sound far ahead of every picture as a broken time rather than a gap to fill.

FollowSoundTime in CEncoderEngine keeps its own clock in m_rtSoundBase and m_nSoundSamples. The first timed sample sets the base. Each later sample adds its sample count. On a timed discontinuity the code compares the sample's start with the base plus the samples taken so far, using 128-bit arithmetic. An offset greater than kSoundSlack (200000, which is 20 ms in 100 ns units) and no more than kMaxSoundFill (100000000, which is 10 s) becomes silence. An overlap in the same range becomes m_nAudioSkipBytes. Anything outside those bounds is ignored and the clock simply rebases. The only reference is the sound's own past, so a source whose sound time jumps forward while the pictures stay behind gets up to ten seconds of silence inserted.

The ASF writer needs the same logic, and copying the arithmetic there would give two versions that drift apart. I am moving it into a shared CSoundClock. Each writer passes it the timed and discontinuity flags, the start time, the sample count, the rate and where the pictures end. It returns a step holding a fill or a cut in reference time, and each writer converts that step into its own units. In the engine that means bytes: av_rescale to samples, then multiply by frameBytes. In the engine the limits come from StreamTime::kSoundSlack and StreamTime::kFarFromOthers. The ASF header states its limits as UNITS / 50 and 10 * UNITS, and says the system's encoders check that they agree.

To find the picture end in the engine, I rely on the muxer handing out samples in time order. The frames encoded so far, m_nRunFrames, rescaled by m_nRateDen * UNITS / m_nRateNum, give the end of every picture before this sound. Without a video context I pass INT64_MAX so that pictures never limit the sound. In OpenFile the ASF writer starts at 0 when a picture pin exists, so sound far from the start is not filled. The open path resets the clock through m_soundClock.Reset() instead of setting the INT64_MIN sentinel.

Edge cases need care. The old early return on m_nInSampleRate <= 0 goes away here, so the clock has to tolerate a zero rate, and I still need to check that. A wild start time must not overflow; the old code used __int128, and the clock must keep that protection. Untimed samples, or a discontinuity without a time, should only advance the count. On the ASF side, PictureTaken runs on the picture pin's thread while EncodeSound reads the value on the sound thread, so m_pictureEnd has to be atomic. EncodeSound also gains a discontinuity parameter, and its caller in MakeRecord has to be updated.

Tests should cover the shared clock directly. The first timed sample should only set the base. A gap within the slack should do nothing. A gap just over the slack should fill. An overlap should cut. A jump more than kFarFromOthers past pictureEnd should neither fill nor cut, while the same jump with pictureEnd at INT64_MAX should still follow the sound's own limits. Reset should start a new part cleanly.